When a reply is read aloud and no sound comes out, the chat tells the user nothing. This happens when speech ends unheard, for instance because the speech service went away. The read-aloud button just goes back to its normal state, and the user can't tell whether the reply was spoken or silently failed. The chat should say, in each supported interface language, that no sound came out, and invite another try. A retry is worth suggesting: the next utterance can be heard again.

The per-language string tables in this file give the read-aloud control three texts: speak, stopSpeak and speakA11y. None of them covers an utterance that ends without being heard. The synthesizer side already separates that case. An utterance after the engine is gone "ends unheard". The test for a shared daemon that ends while the app runs now expects the next utterance to be heard through a daemon of the app's own. Because of that, "try again" is honest advice and not a dead end.

I'm adding one field, speakUnheard, next to speak and stopSpeak in simplifiedChinese, english, cantonese and japanese. The struct gets a matching member and a CONSTANT Q_PROPERTY so QML can bind to it like the other strings. It makes sense to keep it in ChatStrings with the rest of the read-aloud texts, not hardcode it in the view, so every language stays complete. The wording states the outcome plainly ("No sound came out") and suggests retrying. It doesn't guess at a cause, since the cause could be no daemon, no audio output, or a daemon that died. Cantonese uses traditional characters and its own phrasing, 未能, to match the other strings in that table.

Other language tables in this file, if there are any, probably need the same entry, or the field stays empty there. I'll check. The QML that reacts to an unheard finish and shows this text still needs wiring and a look. As for tests, the synthesizer test now pins that a later utterance is heard after the shared daemon ends. A strings check should also confirm that speakUnheard is non-empty for every language.